The jog check gets paths stored while a drag is open wrong. It should reject such a path only when it was built with a ratio other than the record's, and keep checking it otherwise. The stderr state dump also carries extra axis, order, point-list and jog-arrow output that should go, leaving one line per state.

Right now, when a record is present, the dump prints its ratio. It then prints the main axis direction from GetMainAxisDirection and the axis order from oracle.Order. Next come every stored point of the record. When slots[0].shadow exists, it also prints the drawn line-strip points and the jog arrow position. It puts an embedded newline after the order and another before the drawn points, so one state spreads over several lines and fills the log. The cause was the oracle's editedWhileOpen flag. It was set but never used: jogAcrossAnEdit was computed and then voided. With the oracle now tracking only edits made from another ratio and folding them into jogFromAnotherRatio, I no longer need that output.

I'll trim the block to the ratio alone, and the closing fprintf still ends the line, with " record let go" when there is no record. Access::lineStrip, Access::jogAxis and oracle.Order may have no other callers once this goes, so I need to check whether they are still used. There is nothing to test in the dump itself. The oracle change needs two cases. A jog that crosses a path stored with another ratio must clear pathValid. A jog that crosses a path stored with the record's ratio must still be checked.